Test scratch folders sometimes survive cleanup on Windows (notably under Wine) because a program that has just ended still holds its files open. Each test tidies up with its own retry loop or silently ignores the error. Cleanup should be reliable and behave the same everywhere.

Right now ScratchDir's destructor calls fs::remove_all up to 50 times, sleeping 20 ms between tries, and then gives up without a word. The FullDriveKeepsTheOldReport test does a single remove_all with the error thrown away. So two places handle a folder that is briefly held by an exited child process in two different ways, and neither says anything when removal finally fails. I'm moving this into one shared testing::removeFolder, declared in remove_folder.h. ScratchDir's destructor and the CLI test both call it, and the thread and sleep code leaves this file.

The shared helper's own retry and reporting still need a look. The deeper cause is being fixed in runProgram instead. It closes the parent's copies of the handles once the child starts. After the child ends, it also waits up to 5 seconds for its output files to be released, because Wine closes them late. A test should pin down that a scratch folder a child wrote into is gone after the destructor runs, on both Windows and Wine.